The preview builds its height mapping in its own way, separate from the one the tile generator uses. That risks showing terrain heights that differ from the tiles actually written. The preview should map heights the same way the generator does, from the same terrain values. It should keep reading the track height extra from the heights settings and keep refusing heights that no layout can hold.

Today vorschauMain sets scene.mapping from heightMapping(settings, hoehenIni, *heights). For the fit check it then rebuilds a mapping out of that result's factor and offset. Meanwhile the generator's mesh code is moving to TerrainMapping: fillTileMesh takes one directly, and planRun checks mappedHeightsFit on tileMapping's result. Two mappings built in parallel can drift apart, and the preview exists to show what the generator produces. So I build the preview's mapping with terrainMapping(terrain, *heights) and pass it to mappedHeightsFit unchanged. The preview test changes the same way, building terrainMapping(values, *heights) in place of heightMapping.

The track extra is not part of the terrain values. It comes from the hoehen ini. I read "DZ"/"Gleise", falling back to "Zumt"/"DZ" and then to 0, and store it in centimetres as truncToInt32(metres × 100). That conversion needs the numeric header. The generator ignores this field. A test should pin down that preview and generator vertex heights agree, and that the Gleise fallback chain and the cm truncation hold.